The Find dialog should leave an identifier typed in lower case, such as "q01", in its field exactly as typed. Find Next should still find the matching block, so users see their own input unchanged and the search stays case-insensitive.

FindsByIdentifierInAnyCase already shows that the search matches identifiers whatever their case. It does not say what happens to the text in the symbol field. Other dialogs are being held to the same rule: hex fields keep lower case as entered, and bad numbers stay in the field and get the framework's message. For Find, I want a test that pins down that kSymbolEdit keeps "q01" as the user typed it and is not rewritten, for example to upper case. If the dialog does rewrite it today, probably in a change handler or on Find Next, that rewriting has to go, while the comparison itself stays case-insensitive.

The test sets up two blocks, I01 and Q01, so a match has to skip block 0 and select block 1. It types "q01" and reads the field back straight away, before Find Next, so it catches any rewrite made while typing. Then it clicks Find Next, checks that the selection is exactly {1}, and cancels. After the command returns, it compares the captured text with "q01" and verifies that every expected response was answered, so the Find dialog did open and was handled.